Creating an event from the command line always needs `--section` with a table count, so whoever runs a one-section teams event has to work out the tables from the number of teams. With an odd number of teams, the spare place then has to be marked missing by hand, or the draw pairs a team that does not exist. I want `create` to take the number of teams directly for a one-section event. It should size the section, give it the usual default names, and mark any spare team missing. Mismatched or ambiguous input should be refused with a clear message.

Today `create` marks `--section` as required. `setupFromOptions` parses each section text as NAME:TABLES, splitting on the last colon, and refuses anything without one. Nothing in the command knows how many teams will play. The table count is the only measure, so an odd field leaves a phantom team in the section. The draw will treat that team as real until someone marks it missing.

I'll add a `teams` field to `CreateOptions`, with 0 meaning "let the tables decide", and a `--teams` option checked against the range 2 to `events::kMaxTeams`. Each table holds a pair of teams, so the tables needed are (teams + 1) / 2. I'd rather rewrite the section list into the existing NAME:TABLES form than add a separate path. That way the current parsing and validation still does all the work. Because `--section` stops being required, I need an explicit refusal when neither option is given: "--section or --teams is required".

There are several edge cases to handle. With `--teams`, more than one section makes no sense, so I refuse it and point the user at per-section tables. If no section is given, the name defaults to "A" for the aus styles and "A/B" otherwise. If a section is given with only a name, I append the computed tables. If it carries a table count, that count must match the computed one. Otherwise I refuse with a message that names the teams, the tables they need, and the number given. The same last-colon split as the parser keeps this consistent.

Marking the spare team missing has to happen after the event exists, so it goes in the callback, and only when `o.ok`. I'll collect every team number from teams + 1 up to `events::drawTeamCount(w.store(), o.slot)`. Asking the store for the real count is better than assuming exactly one spare. That way, whatever the section actually seats, every surplus position is covered. If the list is non-empty, I pass it to `draw::SaveMissingDetails` with the open event and standings. That needs the ManualAssign and EventRounds headers. I should still check that `w.openEvent()` refers to the new event at that point.

Tests should cover several cases. An odd count such as 7 should give one section of 4 tables with team 8 marked missing. An even count should mark nothing. Each style should get its default name. A bare section name should take the computed tables, and a matching NAME:TABLES should be accepted. A mismatched count, two sections with `--teams`, and neither option should each be refused with the stated messages.